When zorp gets a wrong command line, it prints CLI11's raw parse error followed by "(see zorp --help)". That is terse and often unhelpful: the user is sent off to read help text instead of being told what the command expects. We want a wrong command line reported as a single sentence that includes the usage of the command in question, still as one "zorp: …" line with exit status 2. Some common mistakes are worth catching before normal parsing and answering directly, with the same status. Other errors keep their current one-line form with status 1.

At present RunApp parses with CLI11. Help and version requests go to App.exit. Any CLI::ParseError prints "zorp: <what()> (see zorp --help)" and returns 2. A bad option value surfacing as std::invalid_argument prints its message and also returns 2. EarlierErrors returns 1 silently, and any other std::exception prints the message of its innermost nested cause and returns 1. The usage case is the weak one. CLI11's what() knows nothing about which subcommand was meant, so the user gets a generic pointer to the help text.

I plan to move the wording of usage errors into its own header, UsageErrors.h, with two pieces. The first is a function that turns a ParseError into one sentence with the command's usage, given App so it can find the subcommand. The second is a pre-parse check over argv[1..argc), which returns a non-empty message for mistakes it recognizes. RunApp runs that check first and exits 2 on a hit. Only when it finds nothing does parsing start. I prefer keeping this outside RunApp to growing its catch blocks, because the database helper probably shares this path, and the wording logic will want its own tests. The innermost-message helper needs to leave the anonymous namespace, under the name ErrorMessage, and get a declaration in the header, probably so the new code or the helper can report errors the same way. The header comment changes to describe the new usage-error form.

Tests should pin down several things. A reflex mistake exits 2 with one "zorp: " line and never reaches parse. An ordinary ParseError gives one sentence including usage, no longer the "(see zorp --help)" tail, with status 2. Help and version behave as before, and nested errors still report their innermost cause with status 1. An empty argument list (argc of 1) must not trip the pre-check.